Opening a DTG file that the converter cannot handle fails silently: the open returns false and the user gets no reason. Likewise, when conversion stops partway and fewer stations are read than the file declares, the notice counts the missing stations but does not say why reading stopped. Users need both reasons shown so they can tell what is wrong with their file.

Right now ReadDtgFile returns false as soon as `conv.ok` is false from ConvertDtgToNative, even though the conversion has a reason for refusing. Elsewhere in this file there is a `refused` helper that takes a reason string and returns bool, so the natural fix is to return `refused(conv.refusal)` and let that helper report it, rather than building a separate message path. I'm assuming the conversion result carries a `refusal` text and a `stopped` text; if it doesn't yet, the converter side has to gain them.

For the partial-read case, tellStationsNotRead only passes the declared count, the converted stations and the kept count to StationsNotReadText. I'll give it an optional `stopped` string, defaulting to empty so other callers keep working, and pass `conv.stopped` from the DTG path. StationsNotReadText then needs a matching parameter and must fold the reason into its text, probably only when it's non-empty. It still produces an empty text when nothing is missing, so a stop reason alone shouldn't raise a notice. Tests should pin that a refused DTG surfaces its refusal reason, that a truncated one includes the stop reason in the notice, and that an empty reason leaves the existing notice wording unchanged.